The check for whether an evaluation has data to print or export is copied as a raw two-field condition in several places: the print preview, printing, the report and the CSV export. These copies can drift apart. Every entry point should apply the same rule, so printing, previewing and exporting agree on when there is nothing to output.

Today `buildEvaluationReport` and `printEvaluation` each return false when `eval.sel.currentId <= 0 || eval.DatenbankData.Anzahl <= 0`. `TEvaluationReport::PrintReport` repeats the same test, and `TCsvExport::MToolClick` repeats its positive form. `TEvaluation` already has `hasData()`, which the main window uses in `SpracheSetzen`. I will route all four guards through `!eval.hasData()` (or `hasData()` for the export) so the rule lives in one place. I expect `hasData()` to mean exactly "current id positive and row count positive", but I still need to check its body, or these call sites will quietly change behaviour.

In the main window I am also collecting the repeated selectedIds/currentId copy into one `syncSelection()` helper, so print, export and cell click all sync the same way before `hasData()` is checked. A test should pin that `printEvaluation` returns false with no current id or with zero rows, and true otherwise.